When the serial port is closed or has gone away, every receive attempt fails at once. A caller that polls for messages until its time limit then spins a CPU core flat out, and on a virtual clock it never returns. A failed read should take about as long as a normal read would.

Right now JmsgReceiveMsgs calls com_read. When that returns anything other than COM_OK, it logs "JmsgReceiveMsgs com_read returned %ld" and returns ERR_FAILED straight away. A real read blocks for up to the read limit. A read on a closed handle does not block at all, so the loops above it that retry until their timeout just burn CPU. Under the emulated platform time never moves forward, so they never finish. I could fix this in every caller, but there are several of them. Putting the pause in the one place that fails is simpler. So on failure I call platform::current().sleep_ms(kReadLimitMs) before returning. To use it I need to include platform/platform.h, and link/comdrvr.h for kReadLimitMs. The return value and the error text stay as they are.

For the test, I connect a CAN channel, then close hCommPort and set it to -1. PassThruReadMsgs with a 100 ms timeout should then return ERR_BUFFER_EMPTY with count 0. The platform's slept_ms() should go up by at least 100. The last error text should name the com_read return code.